The screensaver program takes any arguments without checking them. It has no help or version output, and it exits with status 0 even when startup fails. When run as an xscreensaver guest or from scripts, it should report bad arguments on stderr with usage text and exit non-zero. It should answer help and version requests, and its exit status should reflect whether startup failed.

Today main builds AquariumApp straight from argc and argv. If initInstance() returns false, it returns 0. A caller cannot tell a clean refusal, such as another instance already running, apart from a real failure. Argument handling is also buried inside the app object, so a typo is never reported. I want parsing to happen before any Qt object exists. I'll use a pure function that takes the arguments after argv[0] as strings, plus the value of XSCREENSAVER_WINDOW (possibly null). It returns an action: run, help, version or fail. Keeping the parser pure makes it unit-testable without a display. Help and version print to stdout and exit 0. A failure prints "varlenscr: " with the error, then the usage text, to stderr, and exits 1.

The parsed options then go into AquariumApp's constructor, which needs a new parameter. The app also needs a failed() query so main can return 1 for a genuine failure and 0 for a deliberate early stop. Tests should pin down each action's exit code and stream. They should also check that a guest started on a host window ends with code zero when asked to stop, and that bad arguments produce the error text.